When the serial link to the Vela analyzer breaks while the host is connected, the driver does not notice it on its own. Nothing reports the loss, temperatures keep their last value, and the operator has to reconnect by hand. The loss can come from a dropped connection, an analyzer that stays silent past the reply time-out, or Linkhub being killed and restarted. The driver should show that the link is lost, keep every test record, and reconnect by itself to the analyzer chosen at the first connection. It should stop retrying only when that analyzer is no longer listed. The user can turn automatic reconnection off with the "instrument/reconnect" setting.

Today selectAnalyzer returns a bool. It names the port, lists the analyzers, picks one (the only one, or whatever chooseInstrument returns), selects it, and only afterwards checks m_talk->isConnected() to decide whether the link died. A false result can mean four things: a cancelled choice, an error reply, no devices, or a dead link. A caller cannot tell them apart, and a reconnect needs to. On top of that, the last error is a single string guarded by m_errorMutex and written from every thread. An error reply met by the worker or the manual-test poller can therefore surface in a box raised by the GUI thread's connect.

I'll have selectAnalyzer return a small result enum and take the wanted analyzer id. When the id is empty, it behaves as now and may show the dialog. When it is not empty, it never shows the dialog and reports NotListed if the id has disappeared. I'll check each Linkhub reply for emptiness right after it arrives rather than asking isConnected at the end, because Linkhub answers every line and an empty reply is the earliest sign that the link is gone.

The talk thread reports the loss through a handler. That handler runs on the talk thread, so showing state 0 and the status message on LinkStatusSource has to be moved to the GUI thread. A separate reconnect thread does the retries. Three atomics track the link. m_wantLink records that the host connected and has not called disconnectFromHost since. m_linkLost blocks changes to test records while the link is down. m_linkEpoch counts losses, so a "back" report from an old attempt is ignored after a newer loss. I'll turn the last error into a per-thread hash, cleared when it already holds 16 threads and a new thread writes, because the worker starts a new thread for every run. The destructor has to clear m_wantLink and stop the reconnect thread before the worker and talk thread are torn down.

Tests should cover three ways of losing the link: a dropped connection, a reply delayed past the time-out, and Linkhub exiting. In each case state goes to 0 with LinkLostCode, the temperatures show "--", a poll on the dead link sends nothing, and state returns to 2 with no box shown. The tests should also cover retries ending, LinkGivenUpCode when the analyzer is no longer listed, a link lost during connect, and a cancelled choice that ignores errors recorded on other threads.